The converter's bitmap reader and the image library each define the largest image size on their own. Nothing ties the two together. If the library's limit ever grows, the converter could reject bitmaps the library writes, and the reader's "too large" message would no longer state the true limit. The build should catch either drift.

The bitmap reader caps decoded size with maxDecodedBytes, and describe(BmpError::TooLarge) states that limit as 1 GiB in its text. The image library now takes its own limit from IMGLIB_MAX_IMAGE_BYTES in its public header. Each of these numbers is correct today, but only by coincidence. A runtime test would only catch drift if someone thought to write a bitmap right at the limit. I'd rather the compiler refuse it.

So the reader includes imglib.h and asserts that maxDecodedBytes is at least IMGLIB_MAX_IMAGE_BYTES. I use "at least" because the converter may accept more, just never less. A second assertion pins maxDecodedBytes to exactly 1 << 30, so the message's wording can't go stale without someone noticing. The file-size cap next door is being tied to the decoded limit the same way. These are compile-time checks, so no behaviour changes and no test is needed beyond the build.